The address bar's KeyDown and KeyPress signals pass the key event to handlers as a pointer. A handler can change the key in place, and setting it to 0 swallows it. The box reads the key back once the handlers have run. But a handler connected with a queued connection gets the pointer later, after the event it points to is gone, and its answer is lost or lands on freed memory. Only handlers that run during the emit should be able to see and change the key. Any attempt to queue one should be refused plainly, not fail silently.

Today brwURL::KeyDown and brwURL::KeyPress take KeyDownEvent* and KeyPressEvent*. The box creates the event, emits it, and then reads KeyCode, Shift or KeyAscii back to see what the handlers decided. frmToolbar::onKeyDown relies on this: on Backspace it edits the search text and zeroes KeyCode and Shift to swallow the key. Qt copies a pointer argument into a queued call without complaint, so a queued or cross-thread connection later runs on an event that no longer exists.

The fix that fits here is to pass the events by non-const reference. Qt refuses to queue a reference argument: it warns "Cannot queue arguments" and drops the call. So only direct handlers ever see the event. I also give the structs constructors and Q_DISABLE_COPY_MOVE. No handler can then take a copy and answer on it, and the box cannot hand out a stale copy either. The header comment should explain why the signature looks this way, so no one moves it back to a pointer or a value. AsyncDownload::Authenticate with Credentials, and WebBrowser's BeforeNavigate2, NewWindow2 and WindowClosing, follow the same pattern of a decision read back after the emit. They take the same treatment, and their tests change along with it.

Every handler changes from the arrow form to the dot form. That includes the test fixture's key handlers and frmToolbar's onKeyDown and onKeyPress. Places where brwURL builds and emits these events probably need constructors now that default construction and copying are gone. I still need to check those emit sites, and anything else connected to these signals.

The test should pin down the behaviour itself, not only the type. It emits each signal with one direct handler and one queued handler attached, through a shared helper for tests. It then checks three things: the direct handler ran, the queued handler was called zero times, and exactly one "Cannot queue arguments" message was logged. I run this for both KeyDown and KeyPress in the address bar test, and print the captured messages when the check fails.